The balance report tells us how many enemies a stage spawns and the peak count of enemy bullets at once. It does not show how a stage paces over time. We cannot see where a stage goes quiet, with the ship flying and the clock running but no enemy on the field. We also cannot see how long the enemy bullet table stays completely full. Each stage entry should report its longest empty stretch, when on the stage clock that stretch began, and its longest run with a full bullet table. The intended quiet before a boss and the fly-out at the end should not count as dead air. All three figures should appear in the JSON.

Right now Track bumps passes and attemptPasses_ on each pass. It keeps scoreAtEnd up to date and takes the max of LiveBullets into peakBullets. It also counts shield damage, bombs and lost ships. None of this measures how long a condition lasts. peakBullets only tells us the table was full once. The report needs run lengths, which means state that persists across passes, next to attemptPasses_.

For the full-bullet run I keep a fullRun_ counter. It goes up on any pass where LiveBullets is at least kEnemyShotsMade and drops to zero on any other pass. The entry's longestFullBullets holds the max of that counter. I call LiveBullets once and use the result for both figures.

The empty run is harder. An enemy counts as present when FLAG is non-zero and MODE is non-zero, except for MODE 300 through 302. I am treating those modes as blowing up, but that is my inference and worth confirming against the enemy code. A pass counts as empty only when the stage clock is non-negative, the shell scene is kScenePlay, the ship is in kShipPlay, and no enemy is present. Any other pass closes the run. If the run beat the record, I store it as longestEmpty along with the emptyFrom_ value I captured when the run started. emptyFrom_ is the STAGETIME at the first empty pass.

Two lulls are part of the stage's design, and I throw them away without recording them. The first is the quiet before a boss. I recognise that one when some BossReport for the current attempt has appear equal to attemptPasses_ on this pass, meaning the boss arrived now. The second is the fly-out once the stage is clearing. I chose to discard the run when it ends, not to filter by stage time ahead of boss cues. That way I need no knowledge of the map scripts. The run is simply judged by how it ends.

Resets are important. A retry after a lost ship starts a new attempt, and StartEntry starts a new entry. Both already zero attemptPasses_, so emptyRun_ and fullRun_ must be zeroed in the same places. Otherwise a run would carry over into a fresh attempt or a new stage. One edge case: if the stage ends while a run is still open and nothing closed it, that run is never recorded. That is acceptable because the clear path discards it anyway. Run lengths go in long long to match attemptPasses_. The stage clock value goes in an int.

StageReport gains longestEmpty, longestEmptyFrom and longestFullBullets. The private members gain emptyRun_, emptyFrom_ and fullRun_. The Json writer emits the three new keys after peakBullets. A test should first wait for STAGETIME to become non-negative, then run about a hundred passes with no enemies, then spawn one. At that point longestEmpty should be close to 100 and longestEmptyFrom close to the starting clock. Next it should clear the field, wait longer, and spawn a boss type such as 160. The record should not change, because a lull ending in a boss is excluded. Last, it should fill every ESHOT slot, run about twelve passes, then free one slot. longestFullBullets should land near that count. The JSON key test needs the three new names added.